The input page lets me enter a problem only through the grids: objective coefficients, constraint rows, counts, senses, marks. There is no way to type or paste a problem as it appears in a textbook ("max 7x1 + 10x2", one constraint per line, "int x1, x2"), and a formula file cannot be opened or saved. I want a text field under the grids that holds the problem as a formula. It should stay in step with the grids both ways and list its faults by line and column. Solving should be blocked while the formula has faults. Open and Save should accept .txt formula files.

Today buildInputPage lays out only the grids, the count fields, the method box and the buttons inside a 676 × 516 page. openClick goes through ReadAnyProblemFile and saveClick through WriteAnyProblemFile, so the only formats are .tsk, .lp and .mps. Nothing turns the grids into readable text, and nothing reads such text back. I will add a caption, a plain-text formula editor and a list of faults below Label4's area, starting at y 492. That means the page grows to 676 × 666, and the comment about the fixed size and the startup test must say the same. The formula field joins the end of the tab order and gets its caption and tooltip in retranslate. The fault list is relisted there too, so the place text follows the language.

The parsing and the formatting belong elsewhere: FormulaField for the editor and its faults, FormatFormula in the problem-file code. This window only connects them. When a text without faults has been parsed, showFormula hands the problem to form_->show. Two details need care. First, a formula saying every variable is integer should not overwrite an all-integer method the user already picked. So if neither the parsed method nor the chosen one uses marks, and the chosen one does not use value sets, I keep the chosen code. Second, exact mode wants fractions typed as fractions. After show, I write any coefficient text containing '/' back into its cell, using the locale's decimal separator. The right side goes to ProblemForm::kRightSideColumn.

For the other direction I could write back on every itemChanged. But one user edit (a count change, say) fires many signals, and the grids pass through half-built states along the way. A zero-interval single-shot QTimer collapses them into one writeFormulaBack once the events have run. A showingFormula_ flag stops the grids' own signals from echoing back while the formula is filling them, and the timer is stopped at the end of showFormula. writeFormulaBack also gives up when a solve is running, when there is no chosen method, when the formula has focus, or when the formula has faults. That way the user's text is never clobbered. form_->stored may throw EConvertError for a cell like "2/" while it is being typed, and then the formula just waits. I also set showingFormula_ around stored, because it rewrites the count fields. Each number is taken as its cell shows it, with the comma turned into a point and empty cells as 0. The constructor stops the timer at the end, so the field starts empty rather than echoing the default grids.

While the formula has faults, the go button and the menu item are disabled through errorsChanged. goClick also returns early in that case, so a keyboard or menu path cannot solve something the user has not fixed.

Opening switches to ReadProblemByExtension so that .txt reads as a formula. Saving checks IsFormulaPath. A formula cannot express value sets, so saving one under a value-set method shows CliNoFormulaOutput and writes nothing, rather than a file that would read back as a different problem. Otherwise CheckProblemForSaving runs, then WriteFileAtomically with FormatFormula. The dialog filter gains a "Формула (*.txt)" entry, and the header comment should name the new calls.

Tests should pin down the new page size, the empty formula at startup, and the new filter string. Beyond that they should cover a formula filling the grids with fractions kept, grid edits writing back once, writeback held off while the field has focus or faults, go disabled on faults, and a .txt round trip. A value-set method refusing to save as a formula needs a test too.